When a player clicks a ball and then its partner before the next frame runs, the game does not swap them the way two clicks in two frames would. Each click should count in order, at the spot where it happened. A flurry of mouse motion also must not push clicks out of the bounded mouse buffer. Fast play currently drops or misplaces clicks.

Today `Window::PushMouse` appends every record until `kMouseBufferSize` is reached, and after that the newest records are lost. A burst of motion events can fill the buffer, so later button presses disappear. Button records also carry no position. Whoever reads them can only use the cursor where it ends up at frame time, and with two clicks in one frame both land at the last pointer spot. I fix both problems here. In `PushMouse`, a non-button record walks back from the newest entry until it reaches a button record, and if it finds an entry of the same axis kind it adds its value to that entry. Motion between two clicks then takes at most one record per axis, and button records keep their order.

I build button records through one helper, `ButtonRecord`, which stamps `_cursor_x`/`_cursor_y` into the new `x`/`y` fields. Both the SDL button path and `InjectMouseButton` use it, so tests and real input agree. On the SDL path the cursor is updated from the event before the record is made. Elsewhere, the input manager and the field need to consume per-press records with positions, probably through the new button-event list. A test should inject move/press/release at two cells and then move away, all within one frame, and expect a swap from 6 to 10.